The dialogs' list button panels each build their push buttons by hand, and they come out slightly different. Each also sets its Tab key order one pair at a time. The panels should share one look, with fixed-size, 32-high, usually bold buttons that never become the default by themselves. The Tab order should be declared as one ordered sequence per page.

This shared dialog-helpers file already offers pageGrid and addRow so that pages lay out alike. Nothing here covers the button panels beside the lists, so each dialog probably creates a QPushButton itself and picks its own size, font and autoDefault. A stray autoDefault is the worrying case, because it lets Enter in a line edit trigger a panel button. I'll add a button helper that takes the caption, object name, width, parent and a bold flag. It fixes the height at 32, always turns autoDefault off, and bolds the font unless the caller passes false.

For Tab order I'll add a helper that takes the page control followed by an initializer_list of widgets and chains QWidget::setTabOrder along the sequence. If `first` is null, the chain starts at the first listed control instead of failing. The header needs <initializer_list> and a forward declaration of QPushButton, and the dialogs still need to be switched over to the helpers. A test should check a button's fixed size, its autoDefault being off and its bold default, and that focus moves through the controls in the given order.